The simple-contour and slope-line dialogs always report themselves as unavailable, and the band and slope legend windows never appear around a load. The window layer needs a way to supply these, so the commands work in the GUI while headless builds keep working without them.

Right now this header declares SimpleContourDialogAvailable, RunSimpleContourDialog, SlopeLineDialogAvailable and RunSlopeLineDialog. In the implementation they are stubs that return false or do nothing. DestroyLegendWindows and OpenLegendWindows are also empty. The view subsystem can't reach the Qt dialogs or legend widgets directly. The grid-interval dialog already solves this with a settable std::function runner, where null means not installed. I'll follow the same pattern instead of inventing another indirection. For the dialogs that means one runner setter each, and "Available" means the runner is set. The legends come as a destroy/open pair, so one struct holding two functions keeps the install and uninstall together.

Edge cases: calling Run or the legend functions with nothing installed must stay a no-op, because headless runs call DestroyLegendWindows before loads. The header comment should say headless has no legends. The view constructor installs the legends through InstallLegendWindows, and the destructor has to clear them again so no dangling handler outlives the widget. I still need to check that whatever sets the contour and slope runners clears them too. A test should pin down three things: with no runner, the availability check is false and calls don't crash. With a runner set, it is true and the runner fires. Passing null removes it.